The test harness copies what the client ends up holding after an HTTP exchange into the outcome record in two places. One is the socket-based exchange runner and the other is the in-memory runner. Each copies the same seven fields: result code, reason, document, MIME type, headers, socket error code and error text. The two copies can drift apart. If a field is added to the outcome, one runner may fill it and the other may not. I want a single place that defines this capture, so both runners always report the same view of the client.

Right now RunExchange and RunInMemory each call http.ExecuteRequest and then fill the TExchangeOutcome by hand. They copy ResultCode, ResultString, Document().ToString(), MimeType, Headers, Sock().LastErrorCode and Error, and the two blocks match line for line. Nothing is wrong with what they read today. The problem is upkeep: a new outcome field has to be remembered twice, and a comparison test between the socket path and the in-memory path would quietly compare unequal things if only one side got updated.

I'll pull the copying into a small helper in an anonymous namespace. It takes the client by const reference and writes into the outcome passed in. Each runner still assigns outcome.Result itself, because that value comes from the call rather than from client state, and each keeps its own trailing work. RunExchange aborts the socket and clears the monitor afterward. RunInMemory sets Received from sock.Written(). Order matters in RunExchange. The capture has to happen before Sock().Abort(), or LastErrorCode could reflect the abort instead of the exchange, so the call goes exactly where the old block was. Taking THTTPSend as const means ResultCode, Document, Sock and the other accessors need to be callable on a const object. That still needs a check. If any of them isn't const, the parameter has to be non-const.

Behaviour should not change. The existing tests over both runners should pass unchanged, and they are what pins this down. A useful extra check is that a request that fails still reports the same Error and Failure values as before in the socket path.